The content registration routine always reports success, even when a model is created under an unexpected handle, a named function is rejected, or the level entity is not created. It should report why registration failed, so that startup and tools stop with a clear reason.

Today conteudo_registrar_entidades calls entidades_criarModelo and drops the handle it returns. It also drops the text that entidades_modelo_criarFuncao returns and the result of entidades_criarEntidade, and then returns nullptr every time. The content depends on its models having exactly the handles CONTEUDO_MODELO_SIMPLES through CONTEUDO_MODELO_LEVEL_0. A model created under any other handle would be called by the wrong name everywhere, and nothing would say so. I will compare each new handle with the loop's model number and return "Modelo do conteudo nao criado" on a mismatch. A rejected function passes the entities module's own text through unchanged, which says more than a generic message would. A level that is not created returns "Nivel nao criado". I return a text rather than asserting because the function already returns const char* and whoever calls it can report the reason.

Failing early leaves the models created so far in place. The caller should probably treat any non-null result as fatal, and I still need to check that it does. The header comment has to list the possible texts and say that the program hands this function to the entities module rather than the module calling it on its own. A test should pin down that a normal run returns null and that the models get their expected handles.